When an order's answer is lost, the grid bot only gets back a response and an error. It cannot tell an order that never went out from one whose outcome is still being looked up or is unknown. The grid's order path should report the full outcome of an order, the way the shared order code now describes it, so those cases can be told apart.

Today GridTradingBot::executeOrder returns a utils::Result of client::OrderResponse. It calls arbitrage::NewMarketOrder and then repacks only the response and the error. Anything else the shared order code now tracks is thrown away at this point: the client order id, whether the order was looked up after a lost answer, and whether its fate is unknown. Failures before sending, such as a bad symbol or a symbol missing from OrderBook, come back as a plain error. The caller cannot tell these apart from an order that went out.

I'll have executeOrder return arbitrage::OrderOutcome directly, and wrap the early failures with arbitrage::NotSent. TradingBot gets a placeOrder that does the same and keeps its old NewMarketOrder as a thin adapter. The grid function is private, though, so I change its signature outright. That means executeBuyOrder, executeSellOrder and the header still need a look so they read the outcome's err and response fields. A test should check that a bad pair or a missing symbol gives a not-sent outcome carrying the same error text as before.